The record accessors for Session and Project now take and return the renamed optional-text type instead of OptString. The shared test helpers that build sessions and projects should use that same type, so the tests read consistently with the records.

Right now makeSession and makeProject take their text arguments as OptString. These are projectIDref and sessionID for sessions, and projectID, projectName and clientName for projects. They pass the values straight into setters such as setProjectIDref and setProjectID. Those setters, the Tracked fields and the tests that check accessor results are all moving to OptText. The helpers are the one place that still uses the old spelling. If OptString goes away, they stop compiling. If it stays as an alias, they become an inconsistent leftover. Which of the two holds still needs a look. Either way, the clean fix is to rename the parameter types rather than add a conversion or keep a compatibility alias here.

The defaults have to carry over unchanged. sessionID defaults to std::nullopt. projectName defaults to std::string("Project") and clientName to std::string("Client"). These only keep working as long as OptText is still an optional holding std::string, which I should confirm where the type is declared. The helper bodies stay the same and keep moving the values into the setters. Other helpers in this file or other tests that still use OptString probably need the same rename. For testing, the existing record tests should build and pass against these helpers, with the default project and client names still coming through.